When the journal window is open on a meter with years of hourly archive records, the application stops responding. While the window loads, or whenever a new poll or "Считать все" lands in the journal, the user interface freezes. Polling and reading appear to hang. The window should stay usable on large journals. It should keep the rest of the program running while it asks the journal, and it should show each new reading as it arrives, without reloading everything it already shows. An end-to-end check should prove this on about five years of records.

Today the journal window fills `QTableWidget`s directly. Every row becomes `QTableWidgetItem`s built on the GUI thread, and the header is set to `ResizeToContents`, so every row gets measured. One meter polled hourly for five years is 5·365·24 rows. Querying that, turning it into items and sizing it all happens inside the event loop. Nothing else runs in the meantime: not the poll's own progress, not the scan, not "Считать все". Each time a reading is kept, the window's refresh repeats the whole cost. That stall is the problem.

I plan to have the window ask the journal on its own thread and expose `busy()` while a question is out. The tables become `QTableView`s over models. Rows get a fixed height, and column widths are computed once per model reset instead of per row. The window can also remember what it already shows: the serial, archive type, range, newest reading and newest record. Then a fresh reading only appends what came after it instead of rebuilding forty thousand archive rows. I prefer this over keeping the widgets and just batching the inserts. Batching still leaves the SQL on the GUI thread, and item-per-cell widgets stay slow at this size no matter how they are fed.

This end-to-end test has to follow that change. `meters_table()`, `readings_table()` and `archive_table()` now return views, so I read counts through `model()->rowCount()` and cells through a small `cell()` helper on the model index. Answers now come back later than the call, so every step that asks the journal must be followed by a wait on `!journal->busy()`. That covers opening the window, `set_range`, and switching `journal_archive_type`. The consumption button needs the same wait, and there I also wait for `consumption_view()` to exist, because it appears only once the answer is in.

The new case, `window_open_on_years_of_records`, first does one poll so the meter is known. It then writes the five years straight into `readings.sqlite` through `journal::Store::store_archive`, checking the count it returns. After that it opens the window and expects every record in the archive table and one reading. To show the event loop keeps turning, I run a zero-interval `QTimer` that counts ticks seen while `busy()` is true. After a second poll, that count must be positive. The readings table must reach two rows, with the new row's state equal to `real_state_lin`. The archive count must stay exactly the same, so the incremental path neither duplicates nor drops records.

Then I want the same proof for "Считать все", since that path writes through the journal too. The test runs a scan with `scan_to_box` at 3 and `scan_wait_box` at 100, then waits for `scan->running()` to go false. It resets the counter, clicks `read_all_btn`, waits for `riser_status` to start with "Считано" and for the journal write. After that, the readings table must have three rows and the counter must again be positive. A last check ties the meter list to the newest reading: column 5 of the meter row must equal the first column of the third reading. That shows the meter list is refreshed too, not only the readings.

Generous timeouts, up to 60000 ms, cover slow machines. The test depends on the window reading the same `readings.sqlite` in the current directory that the app writes, which probably holds given how `AppOnLine` starts, but it needs a look. The unit tests for the window will need the same settle-then-check pattern.